Some source lines in the import code and its test helpers run past the project's line-length limit, and the spacing of trailing comments and switch cases is uneven. The files should match the project's formatting style, so that running the formatter changes nothing and reviews stay free of whitespace noise.

In the test helper WriteGrid, the loop body builds a three-float point p from i, j and cells. The line holding the initializer and the bytes.insert call run well past the width the rest of the code keeps to. The same kind of formatting drift turns up across the importer: error strings, conditions, push_back calls, lambdas, the unit table, one-line switch cases, and over-padded trailing comments. The cause is purely formatting drift. None of it is a logic problem.

I am only rewrapping. I leave the values, the order of the insert arguments and the arithmetic exactly as they are, and I break at the points the formatter would choose rather than hand-tune each line. That way a later formatter pass stays clean. The behaviour does not change, so no new test is needed. The existing grid and import tests should still pass, and running the formatter again should leave these files untouched.